The Info window and the update notice still use generic widget names such as Label1, Label7, Label9, LabelLicencas, PageControl1, TabSheet1 to TabSheet5 and RichEditGuia. This applies both to the member fields and to the object names. These names say nothing about what each widget is, and they clash with the m_-prefixed members the rest of the class already uses. Anyone reading the code, writing a test or looking up a child by name has to guess which label is which. Every widget should have a descriptive name. The windows must look and behave exactly as they do now.

InfoWindow builds everything in its constructor. It has a logo image and a title, a version label, and a QTabWidget called PageControl1 holding one sheet and one QTextEdit per entry from infoPages(). It also has a credits frame with caption labels, three team lines, the reference (Label7), the "Copiar referência" link (Label9) and the "Licenças de terceiros" link (LabelLicencas). Three of those labels are kept as members because eventFilter compares the watched object against Label9 and LabelLicencas. Label7's font metrics are used to place the copy link after the second line of the reference. The other labels only need an object name, passed through the label() helper.

None of these names is wrong in behaviour. They are simply meaningless. Label2, Label3 and Label4 are the team lines but in a scrambled order, and nothing marks Label9 as the clickable copy link. I want each member to describe its role: m_pages, m_referenceLabel, m_copyReferenceLink and m_licencesLink. That matches m_dialogs, m_views and m_notices next to them. I want each object name to describe its role too: logoImage, titleLabel, versionLabel, creditsPanel, teamCaption, teamLine1 to teamLine3, citeCaption, and so on. UpdateNotice gets the same treatment, with Form3, Label1, Label2, Label3 and LinkLabel1 becoming descriptive names.

The object names are not cosmetic, and that is the part that needs care. prepareFirstShow finds each text view with findChild by name: guide, presentation, first example, second example, version. It resets each cursor to the start in that order. The views get their names from the page table in infoPages(). If I rename the table entries to guideText, presentationText, firstExampleText, secondExampleText and versionText, the strings in prepareFirstShow must match exactly. A mismatch makes findChild return null, and the very next call dereferences it. The sheet names in that table change to presentationPage, versionPage and the like in the same pass.

I considered having prepareFirstShow walk m_views instead of looking up names. m_views is filled in tab order, though, and the reset order starts with the guide, which is the third tab. Switching would quietly change the order the comment insists on. So I keep the name lookup and only change the strings.

The tests find children by name too. They look up PageControl1 for the tab bar and the page count, Label9 for the keyboard activation of the copy link, and RichEditGuia for the scroll-reset check. They have to move to pages, copyReferenceLink and guideText. Otherwise findChild returns null and the tests crash instead of failing cleanly. I should also search the project for any other findChild or stylesheet selector that names these widgets. The header has to switch the member declarations to the new names as well. Some renamed calls get longer, so the placement of the copy link and the reference label need rewrapping to stay within the line width. The arithmetic itself stays the same.

The existing tests are what should pin this down. The tab widget must be found under its new name with five pages, and the tab titles must still fit the bar. The window must stay 510 by 598. The copy link must be found by name, keep StrongFocus and respond to Return. After reopening, the guide view found as guideText must start at the beginning again. Together these show that the renamed lookups in prepareFirstShow and eventFilter still reach the right widgets.